The main form's test re-proves things other tests already own. For each tree node, its generation check launches the command-line tool and compares employee and percentage row by row. A separate test opens the competence report preview and inspects its pages. Row correctness belongs to tst_successionmap, which checks node by node, and the report belongs to the end-to-end walk in tst_journey. I want the main form test to keep only what the form itself does: the generation inputs it takes from the tree, and that the grid shows holders from the companies those inputs name.

Right now the generation test does two things. First it checks that a click on a tree node produces the expected position, target, holders and companies strings. Then, unless the node is the plan's header row with no target position, it parses the quoted holder codes and companies back into code@company pairs. It runs the tool through runProgram with "generate", the database path, the company, the target, the candidates, all four categories and csv output. It collects employee,percentage from each output line after the header, compares that list with COD_EMPL,POR_EMPL read from CdsAcSemaf, and checks that the grid's model row count matches. The competenceReport test generates for company 1, moves to the second result row, clicks BitBtn1, and finds exactly one visible ReportPreview. It expects a portrait page and a landscape page that each carry "Cedula: " plus the employee, and a non-empty CdsDtpcaRep.

Neither check is really about this form. The comparison against the tool duplicates what tst_successionmap pins down node by node, and it ties a GUI test to a built tool binary and to parsing CSV text. The report preview is also reached through the result grid in tst_journey, so it is tested in two places. This test probably also runs slower than it needs to, because each data row starts a separate process.

I could keep the tool comparison and just speed it up by calling the engine in-process. That would still leave this file owning engine correctness, which is the very overlap I want to remove. So after the early return for an empty cargo, the generation test only needs to confirm that the form put rows into CdsAcSemaf and that each row's COD_EMCA, wrapped in quotes, appears in the companies string the tree produced. That links the tree's inputs to what the grid shows without predicting the engine's exact output. The new comment should say that the correctness of the rows themselves belongs to tst_successionmap.

One edge case needs care. A company code could in principle be a substring of another, so I wrap the code in single quotes before searching the quoted, comma-joined list. That matches whole entries only. The empty-cargo row still returns early, so the non-empty result check applies only to nodes that name a target. I also drop the grid row-count comparison. The bandsOfThePaintedGrid test further down the file still reads from the painted grid, but I should check whether anything else compares the grid's row count with the result set.

With the tool comparison and the report test gone, this file no longer needs the ReportPreview or TestTools includes, and the header comment should list the competence report among the things tst_journey walks. Other test files are being cleaned up at the same time. rowTexts and categoriesOf move into the shared generation harness so they are defined once. The golden-table test switches to the demo database's query helper and TestTools. In the navigator test, the tooltip check and the refused-edit test are trimmed. I will confirm these still build against the shared headers.

After the change, the test should pin down three things: that the tree produces the expected four input strings per data row, that a node with a target yields at least one result row, and that every result row's company belongs to the companies the tree selected. The messages test and the key-driven company selection stay as they are.